UnZip refuses any archive whose entries sit more than 64 folders deep, yet Zip reads and archives trees far deeper than that, as deep as PATH_MAX lets it name the files, and Info-ZIP's zip does the same. So an archive made from a legitimate deep tree cannot be unpacked again. UnZip should accept any entry whose path below the destination fits PATH_MAX, just as it fit when it was read. A round-trip test should show that a tree this deep, archived either by our Zip or by Info-ZIP's zip, comes back intact.

Today the extractor bounds nesting with kMaxFolderDepth of 64. The old comment justified that as keeping a folder chain well inside PATH_MAX. The bound is arbitrary next to what Zip itself can read, so our own archives of a deep tree fail on the way back. The obvious fix would be to raise the depth constant. I would rather bound the byte length of the unpacked path relative to the destination at PATH_MAX - 1. That matches the one real limit Zip worked under, and it still caps nesting at 2048 folders. The hostile-archive tests in the safety suite need new cases at exactly 4095 and 4096 bytes for this.

On the round-trip side I build a tree where "d/" repeats depth times and then "f", with depth = (PATH_MAX - 3 - source length) / 2. The whole path, source prefix and slash included, then still fits PATH_MAX. std::filesystem's create_directories stops at 1000 levels, so I create each level with create_directory. I also assert that depth exceeds 1000, so the test cannot quietly shrink back toward the old 64. The destination name "u" is as long as the source name "s", so every unpacked path also fits PATH_MAX and can be read back by plain full paths. A shallow d/d/near.txt makes sure files near the top survive alongside the deepest one.

The existing snapshot() names entries with fs::relative, which resolves every step of every path and so gets expensive at these depths. I add deepSnapshot, which cuts the root's string prefix off each iterated path instead. Removing a tree this deep is also slow, so both writers unpack over the same destination. I rewrite the deepest file before each run with the writer's name. Comparing the whole tree against the source then proves that this writer's archive was the one that produced it, not a leftover from the previous run.

There are two writers, kept in a small table with SCOPED_TRACE. Our Zip takes a list file containing "d" with a CRLF ending and packs the source folder. Info-ZIP's zip runs as "zip -qr" from inside the source. The test pins down three things for each writer: the archive is written, UnZip returns 0, and the unpacked tree equals the source exactly.